Our test code opens loopback TCP connections and picks free loopback ports by hand in several places, each copying the same socket, address and connect boilerplate. The slow-history-reader test in the keeper's series end-to-end suite is one example. It closes its descriptor only on its last line, so any failed assertion before that returns early and leaves the connection open to the keeper while the rest of the test tears down. I want all of these to share the existing raw socket support, so descriptors are always released and there is one way to do it.

In ASlowHistoryReaderDoesNotHoldTheDatabase the test builds a sockaddr_in for 127.0.0.1 and the keeper's port by hand, then connects. It sends the GET in a single send() and asserts that all bytes went out. Next it recv()s exactly 65536 bytes and stops reading, so the keeper has to wait with the rest of the answer. It then checks that another connection can still use the database and that the log count is zero. The only close(fd) is at the very end. gtest's ASSERT_* macros return from the test body, so a failed connect, send or recv skips that close. The descriptor then stays open, and the keeper probably keeps a half-served reader around during teardown.

The raw_socket support already has Connect, which returns a Socket that owns the descriptor and reports is_open(), plus SendAll. I'll use those instead of adding another helper inside this file. SendAll also copes with a partial send, where the old code only asserted that one send() was enough. I keep the hand-written recv loop, reading through socket.fd(), because the test depends on reading a fixed amount and then deliberately going quiet. The Socket has to live until the end of the test body. If it closed early, the keeper would be released and the database check would prove nothing, so it stays a local declared before the reads. With the destructor handling the close, the explicit close goes away. So do arpa/inet.h, netinet/in.h and unistd.h. sys/socket.h stays for recv.

The same duplication exists elsewhere, and I'll fix it together. FreeLoopbackPort currently lives in the MQTT test broker with a manual close on each path. I'll move it into raw_socket and build it on Socket, so the probe descriptor is released even when bind or getsockname fails and it throws. The MQTT end-to-end tests then call raw::FreeLoopbackPort. The broker's Accepts becomes a Connect(...).is_open() check. The server tests drop their own boost-based FreePort in favour of the shared one.

No behaviour under test should change. The slow-reader test should still show that a stalled history reader does not hold the database, and the MQTT and server suites should still find usable ports.